The minute-bar check does not say what happens when an equity file's index is out of order, with its last row older than its first. The expected days should run from the first row to the last row as stored, so no day is expected and the service is not asked. A test should hold this.

The minute-bar check builds its list of expected days from an equity file's index. The existing tests cover the ordered case: it asks about every missing day, and a non-trading last date also expects the next trading day. An index stored backwards, such as 20200106 followed by 20200102, is not covered. I want the expected range taken from the first and last rows as stored, not re-sorted. With a last row older than the first, that range is empty. This is unlike suspended days for ticks, where any order has to be found. Here the index's ends define the range. I should check that the range code handles an inverted span cleanly, with no underflow and no stray day.

The test writes those two days in that order. I make the fake service answer every get_price with a one-row table. That way, if the check did ask, it would get bars back and the run would still look sound. So the test must assert two things: asked_days() is empty, and the report contains kAllSound.